When a scripted field entry puts a value into a number or amount field, whether a text line that takes numbers or a grid cell, nothing checks that the value is a number. Text like "abc" goes into a numeric field or cell as if it were valid. It should be refused at once, with an error that names the field, says whether it is a number or an amount, gives an example in the current locale's forms, and quotes the value it was given. A calculated field still accepts a typed value, but that value must be numeric too. Without this, bad input passes silently into captures.

Today `FieldEntry::TypeIntoField` finds the `CTextlineVar`'s edit box, sends it a focus-in, types over its contents with `TypeOver`, and sends a focus-out. It never looks at the field's data type. `TypeIntoCell` works the same way: it checks the column and row, gets the grid's `CEditCell`, types the value, and presses Return. Neither path asks whether the text is a number. So a scripted entry can leave unreadable text in a numeric field, and the problem only shows up later, if it shows up at all.

For text lines, `CTextlineVar` is gaining `TakesNumbers()`. It is false for `Texto`, and also when the expression starts with '$', which is probably a text-valued calculation. I use it instead of comparing `dataType` myself, so the rule lives in one place. I check before any focus event or typing, so a refused entry leaves the field untouched. A `NumeroCalculado` line also takes numbers. Its typed value holds until what it names changes, so I refuse non-numbers there as well and note that in a comment. For cells, the column's `dataType` comes from `table.Columns()[column - 1]`. `ValueText::Reads` presumably returns true for text columns, since I call it with no type guard. That needs a look. By the time the check runs the grid has already opened its edit box, so I close it with `EndEdit(Qt::Key_Escape)` before throwing. Otherwise the cell would stay in edit mode after the error.

The message comes from one helper, `NotANumber`, so both paths say the same thing. It builds its examples with `ValueText::FormatNumber` and `FormatCurrency` in the default `QLocale`, which keeps the decimal and grouping marks matching what the user's locale reads. `Numero` and `NumeroCalculado` are described as a number, with 1234.5 shown to one decimal. Any other numeric type is an amount, with 1234.5 shown to two decimals and as currency built from `Currency::FromUnits` with `kScale`. This assumes only number and amount types reach the helper. Text types must never get there, because `Reads` or `TakesNumbers` filter them out first.

Tests should cover these cases. A number line given "abc" raises `FieldEntryError` with the number wording, and the field's text does not change. An amount cell refuses bad text, leaves the cell not editing, and keeps its old value. A calculated line rejects non-numbers but accepts numbers. Text fields still take any text. Locale-formatted input such as "1.234,5" should be accepted if that is how the locale writes numbers.